The start window opens in the corner of the screen instead of in the middle. It should open centred on the display it appears on, as a splash or start dialog normally does, so the first thing a player sees looks deliberate. The startup test should check the centred position.

The startup test drives the start form through its first show and checks that StartForm is visible, the timer is off and the web link points to the time-attack page. Nothing checks where the form lands, and it opens at the screen's corner. The likely cause is that the form's Left and Top keep their default values and are passed straight to the native window. The fix probably belongs where the form window is created or shown, probably somewhere in the form-window code, rather than in the test. I want the form's own Left and Top to end up holding the centred position, not just the SDL window, so the form and the native window agree.

For the test, I call Draw_Form_Windows so the native window exists. Then, if Program.Start_Window is present, I get the bounds of the display that window is on with SDL_GetDisplayBounds. I assert that StartForm->Left equals B.x + (B.w − Width)/2 and that Top is centred the same way, using integer division. Using the bounds of that window's own display keeps the check valid on multi-monitor setups. The guard on Start_Window covers headless runs where no native window is created.